The command-line tool has no way to look inside a saved workspace file (.aws). Passing one directly just fails as an unknown command. Users and maintainers want a `workspace` command that prints each chart in the file along with its indicators and their panes and settings. It should also be able to write the workspace back out and produce the identical bytes, which proves the reader and writer agree. A file that is empty, truncated, from a foreign format version, or not a workspace at all should fail cleanly with a message about the format, exit status 1, and nothing written.

Today the CLI program registers its commands from one table, kCommands: bars, indicator, report, the two scans, mini-report, hist-sim and feed. Nothing reads workspaces. Running the program with a .aws path as its only argument therefore returns status 2, because a file is not a command. The program already has a workspace reader and writer, but nothing at the command line exercises them on a real file, so any drift between the two goes unnoticed.

I plan to add the command as its own file with a registration function, AddWorkspaceCommand. The comment on the table says a new command is added exactly this way: one entry in kCommands and its source in CMakeLists.txt. I'll put it last in the table, which places it last in the help listing. The command takes a path and an optional `--write` target. It prints "chart N: title" lines and indicator lines such as "indicator RSI: pane 1 Length=14". With `--write`, it prints the same output and then saves the workspace through the program's own writer. I'm keeping the write inside this command rather than adding a separate convert command, because the round trip is the point.

The tests need to pin down several things. The sample file prints both chart titles and the RSI line. The written copy matches the sample byte for byte. Re-reading the copy gives the same output apart from the first line, because a workspace is named after its file. For failures I'll cover an empty file, a file whose leading "V.66" marker replaces the first four bytes, a file cut in half, and plain bar text. Each must exit with status 1, print nothing to stdout, and mention "format" on stderr. A missing file also gives status 1.

One edge case matters most: when reading fails, `--write` must not create the output file. That means parsing completes fully before anything is opened for writing, and a test should check that the output path still does not exist afterward. The reader's error messages probably need a look, to make sure every one of these failures mentions the format rather than returning a generic error.